Comparing a reply's region with a neighbour's currently has two forms. One is the shared SameRegion. The other is a file-local variant in the deluxe sampling code that reads the first reply field by field, because a wide read of fields that were just stored one at a time stalls until all of them reach the cache. Every caller should get that stall-free behaviour from a single comparison, so the two cannot drift apart.

Right now GetAppropriateDeluxeColor2015 fills rec->centre through ReplyAtPixelPosition. It then calls the local SameRegionAsJustWritten to compare that reply with the BR corner. That helper reads place, inputKind and outsideInput of the fresh reply with relaxed atomic loads, one at a time. It exists only because the shared SameRegion reads those fields with plain member accesses, and the compiler may merge those into one wide load. The reasoning for the helper holds wherever a reply is compared soon after being written, which is likely elsewhere too, and a second copy of the region test can fall out of step with RegionHash and SameRegion.

So I am moving the field-by-field relaxed loads into SameRegion itself, applied to its first argument, and taking the comment with them. Then I delete the local helper and call SameRegion at this site, passing the fresh reply first. The argument order matters, because only `a` gets the atomic loads. Any other callers that compare against a just-written reply should also pass it first, and that still needs a look. The relaxed loads change no values for a single thread, so results stay the same. A test should confirm that SameRegion still tells apart replies that differ in each of the three fields alone, and that deluxe sampling output does not change.